Every poll phase runs the date tool to get a timestamp, even when no event is raised. On a quiet router that means spawning a process every poll for nothing. The date tool should run only when an event in that phase actually needs a timestamp.

Right now daemon_poll_phase calls run_command_number("date +%s") at the start of every phase. It passes the resulting poll_time into probe_carriers and probe_test_request. Usually no port disconnects and no test request file exists, so the value is thrown away. I don't want to move the call into each raise site, because then events in one phase could get different times. The ports-report-in-order test expects one poll time for every event in the phase. So I'll pass a small poll_clock by reference instead. It holds the time and a read flag. poll_clock_time fills it on first use and returns the cached value after that. A failed read stays -1 and is not retried within the phase.

The header declaration, probe_port, both probes and the caller all take the clock instead of an int. Tests build a clock that is already read, with their fixed time, so no tool runs. It would be worth adding a test that an unread clock stays unread when nothing raises an event.